The model window is tied to the main window class. It can only read the design texts it runs from a MainWindow, and the sheet-figures helper used for printing also wants a MainWindow. Anything else that holds a design, such as a test harness or another editor, cannot feed the model window without building a whole main window. The model window should accept any object that supplies a design. It must still notice when that object is destroyed and stop reading from it.

Today ModelWindow keeps its source as a QPointer<const MainWindow>, set through setSource(const MainWindow*). The QPointer is what makes it safe to use the source after the main window closes: it nulls itself when the window dies. SheetFiguresFrom takes a const MainWindow& for the same coupling. I want both to take a narrower DesignSource interface, declared in ui/design_source.h, instead of the concrete window. The header then includes that interface and drops the MainWindow forward declaration.

The catch is lifetime. A plain interface pointer cannot be a QPointer, because QPointer needs a QObject type. I don't want DesignSource itself to inherit QObject, since implementers are probably already QObjects and multiple QObject bases won't work. So I store two things: the raw const DesignSource* and a QPointer<const QObject> to the same object, which tracks destruction. A private source() accessor returns the interface pointer only while that QPointer is alive, and null before any source is set or after it goes. Every read in run() and elsewhere should use source() and not source_ directly.

setSource has to derive the QObject, probably by dynamic_cast, and it must handle null. Call sites of setSource and of SheetFiguresFrom need a look. Tests should pin down three things: run() reads from a non-MainWindow source, source() becomes null once the source object is deleted, and SheetFiguresFrom still yields figures only for the matching design.